Sorting helpers today only answer "is a before b", which forces a tiebreak. Callers that need to know whether two names are equivalent, such as "Repo" and "repo" or "a01" and "a1", cannot ask for that. We need a three-way localized comparison that reports true ties while keeping the same natural numeric ordering.

Right now `Text::localizedStandardLess` computes an order through `compareIgnoringCase` and falls back to plain `a < b` when that order is zero. That fallback is right for a strict sort, because names differing only in case must still sort deterministically. But it hides the fact that the underlying comparison considers them equivalent. I want a `std::weak_ordering` result that comes straight from `compareIgnoringCase(a, b) <=> 0` without the byte tiebreak. A weak ordering fits because equivalent names are not identical. Reusing the same comparator keeps the two functions consistent in direction.

The test should pin the ties: case-only differences ("Repo"/"repo", "Billing-API"/"billing-api") and leading zeros ("a01"/"a1") must come out equivalent. That tie on leading zeros is something I'm inferring about `compareIgnoringCase`, and the test will confirm it. It should also check that numeric runs compare by value in both directions ("Repo2" less than "repo10", and the reverse greater), and that a prefix sorts first ("app" less than "app2"). The header needs a declaration and `<compare>`, which I should check.